On the second page of the options dialog, the right-hand column holds renaming, details, the subfolder choices, naming, language and recipes, while the left holds only marks. At a large font the right side becomes cramped and its sections get squeezed. Please balance the two columns so every section stays readable. Also, the options dialog currently fails to build because of a bad early exit when the name pattern is rejected.

Today `buildControls` puts only the watermark section on the left of `pageTwo`, with stretch 3. The right column stacks rename (stretch 1), metadata, subfolder and names, followed by the smaller-PNG checkbox and the rest. With a large font that column runs out of height long before the left does. The subfolder and names sections are about what becomes of a folder's files, so they sit naturally beside the marks. I'll make the left side a vertical layout with the watermark section at stretch 1 and the subfolder and names sections below it. The layout keeps the 3 weight the watermark widget had. The right column keeps rename, metadata and whatever follows.

While in this file I'm also fixing `storeShownChoices`. It returns bool, but the name-pattern failure path ends in a bare `return;`. That path should return false after showing page one, messaging, and focusing `txtNamePattern`. The dark-theme test should also tick `chkSubfolders` when it fills the dialog, so the "keep the folder structure" option is shown and checked for contrast in its new place. A test should pin the widget order within each column.